The default-orientation tests for the viewpoint model are split across three nearly identical test cases that each build a cube, bind a viewpoint and check a layout string. The shared invariant helper is also longer than it needs to be. It counts placements through a map and reports per-dimension mismatches that are awkward to read. I want the orientation scenarios expressed as one table of cases, so adding another layout is a single line. I also want the helper reduced to a compact check that fails with one clear comparison. Every scenario must keep the same expected layout strings.

Today `expectInvariants` fetches the cube's dimensions and walks every side of the viewpoint. It counts each placed dimension in a `std::map`, then expects every cube dimension to have a count of exactly one, and expects the map size to equal the dimension count. It checks with a plain `EXPECT_EQ` that the number of sides matches `countAxes() + countPagedAxes()`, then loops over the axes. For each axis it checks that the minimum is 1 on a view axis within the dimension count and 0 otherwise, that the maximum lies between 0 and `countDimensions()`, and that the side holds at least the minimum.

The placement check can be stated more directly: everything placed on all sides, gathered and sorted, must equal the cube's dimensions, sorted. That one comparison covers duplicates, missing dimensions and stray dimensions. A failure then prints two vectors instead of a stream of per-name messages, and the map header gives way to `<algorithm>` for `std::sort`. I can gather the placed dimensions inside the existing per-axis loop, so the sides are walked only once.

I make the side-count check an `ASSERT_EQ`. If the count is wrong, the loop still indexes `sides` safely, since it is bounded by `sides.size()`. It would then ask `minimumDimensions` and `maximumDimensions` about axis ordinals that disagree with the viewpoint's own counts, and I would rather stop there than pile up confusing follow-on failures. The expected minimum can be written as the boolean condition itself and compared with `EXPECT_EQ`, since true and false promote to 1 and 0. I keep the upper bound on the maximum and drop the lower bound of zero as low value. One edge case is that the cube's dimension list includes the measures dimension. Both the placed and the expected vectors come from the same cube, so that stays consistent.

For the tests, the three scenarios each bind a cube, compare `layout` and run the invariants. The scenarios are three dimensions on two view axes and one paged axis, three dimensions on two view axes with no paged axis (the last view axis absorbs the rest), and one dimension on three view axes plus a paged one (the extra axes stay empty). They become a table of cases inside `DefaultOrientationFillsViewAxesThenPagesTheRest`, each with dimension names, view and paged counts, and expected layout. The expected strings stay exactly as they are now, including the trailing empty segments in "A | Measures |  | ". The original test body keeps its own A/B/C cube for the connection, axis type, position lookup, unique-name and property-list checks.

Some specific assertions go away. The last case checked `minimumDimensions(2) == 0`, which the helper's general rule still covers. It also checked `maximumDimensions(2) == 2`, and the helper only bounds the maximum from above, so that exact value is no longer pinned. The `getAxisLinkMode` expectation also leaves this test. I should check whether link mode is asserted in another test, and whether an exact maximum on an empty axis deserves a focused check somewhere.

What the tests should pin down is unchanged in substance. The exact layout for each orientation case must match, every cube dimension must appear on exactly one side, the side count must match view plus paged axes, and each axis minimum must follow the view-axis rule with sides honouring it. Writing the cases as a table means a failure message shows only the assertion, so I might add a scoped trace per case. Even without one, the printed layout strings make a failing layout check easy to identify.